When a delete, folder creation or folder removal fails because the disk fails (for example with EIO), the error comes back as a generic errno mapping and not as a write failure. That is unlike failed writes, truncations and closes. Callers need these failures reported the same way so they can tell a failing disk apart from a missing path or a permissions problem.

Today ResolveKey creates the key folder with std::filesystem::create_directories and, part by part, with ::mkdir. On failure it turns the errno into a Windows code through winsub::ErrorFromErrno. That is the read-side mapping, so an EIO from mkdir never shows up as ERROR_WRITE_FAULT. CreateDirectory, RemoveDirectory and DeleteFile go through FailWithErrno and have the same problem. The write-side mapping, ErrorFromWriteErrno, already exists for write, ftruncate and close. The right fix is to route these calls through it. Special-casing EIO at each call site would leave the mappings out of step. For the API functions I'll add a FailWithWriteErrno helper next to FailWithErrno. In ResolveKey I call ErrorFromWriteErrno directly, because ResolveKey returns a LONG and does not set the last error.

The checks that come first stay as they are. ENOENT still gives ERROR_PATH_NOT_FOUND, ENOTDIR gives ERROR_DIRECTORY, and an EEXIST from mkdir is still ignored. For tests, the fault shim needs to intercept unlink, mkdir and rmdir. A child test then makes a folder, deletes a file inside it and removes the folder. With each call failing in turn with EIO, the test should pin the code each step reports.